The boot test that checks a write of the gain-out value the host was told still plays once the host has seen the state is heavier than it needs to be. Its long header comment narrates both scenarios, and a local step enum plus a row struct spell out two short sequences. I want the test shorter and easier to scan: a brief header saying what is checked, the scenario details kept next to the table they describe, and the two scenarios (the host's own control and a preset import) running exactly the same steps, in the same order, as today.

Today the test `AWriteOfTheToldValuePlaysOnceTheHostHasSeenTheState` declares an enum `Step` with six values (kNochunk, kWriteRead, kReadChunk, kChunk4, kChunk6, kWriteChunk4) and a `Row` struct holding a name and a vector of steps. It builds two rows and, for each, starts a `CoreHost`, saves the ten parameter values it reads, then runs the steps. NOCHUNK is restored, the saved values are written back, C4 (gain out -1.9382002601611279) or C6 (-6) is restored, the chunk text is read, and on kWriteChunk4 parameter 9 is written as 0.4f instead of its saved value. The header comment above the test spends seven lines narrating all of that before the code says it again.

The behaviour is fine; what is costly is the scaffolding. Six enum names and a struct for two sequences of four and five steps make the table harder to read than the sequences themselves. The scenario detail belongs beside the table rather than in the test's header.

I'll make each step a single character and each row a name and a step string, held as `char const* const rows[][2]`, unpacked with a structured binding and walked with a range-for over `std::string(steps)`. The codes are 'n' for NOCHUNK, 'w' for writing the read values back, '4' for restoring C4, 'x' for writing C4's values, 'r' for reading the chunk and '6' for restoring C6. The host's own control becomes "nw4x" and the preset import becomes "nwr6r", the same order as the old enum vectors. A comment above the table gives the legend, so the letters stay readable. I could have kept the enum and only trimmed the comments, but the char table is what actually makes the sequences visible at a glance. In the loop body each comparison against an enumerator becomes a comparison against its letter, and the write loop still runs only on 'w' or 'x', with index 9 set to 0.4f only on 'x'. The header shrinks to three lines: once the host has seen the state, gain out written at 0 dB before a process call is what the label, the chunk and the sound say, also in a new instance that restores that chunk.

The edge to guard is a silent mismatch. A letter with no branch would simply do nothing, so I'll check each of the six letters against its old enumerator and each string against the old vector. `SCOPED_TRACE(name)` keeps failures labelled per scenario as before.

Nothing outside the test depends on `Step` or `Row`, since both are local. What follows the loop stays as it is: writing parameter 9 to 0.5f, then checking the label, the chunk and the sound. So the test should go on showing that both scenarios end with gain out at 0 dB in all three, and in a fresh instance that restores that chunk.